A git step that never finishes stalls a checkpoint indefinitely, and whatever that step started keeps running after it. Packing that runs alongside an operation also carries on after the operation is cancelled. I want every git step to have a time limit. When a step is stopped, everything it started should stop too, and the checkpoint should fail with a clear message while HEAD stays where it was. Separately, a history written by an earlier Sarvel should be brought up to date quietly. Only settings or a HEAD that are really foreign should be replaced and reported.

As far as I can tell, a checkpoint runs its git steps through the runner and waits for each one to exit. Nothing bounds that wait. A git that hangs in hash-object, or a hook-like process it forks, keeps the checkpoint waiting. Killing only the direct child probably isn't enough either. A background sleeper that inherited the output pipe would keep the read open, so the runner would still block after the git process itself is gone. The same applies to packInBackground: the repack is probably started without any link to the operation's cancellation, so cancelling the operation leaves it running.

The fix is for the runner to carry limits: a base command time, a per-mebibyte allowance, and an optional cancellation. A stopped process is killed together with everything it started, which in practice means killing its process group rather than only its pid. That is the only approach that releases the pipe the sleeper holds. I prefer it to closing our end of the pipe early, because closing the pipe would leave the sleeper running, and the test checks for exactly that. The packing runner gets the same cancellation as the operation, so one cancel ends both.

For the checkpoint, the failure has to be a SarvelGitWorkspaceError. Its detail should be "git hash-object did not finish within 2 seconds and was stopped." HEAD must not have moved. In the test I point the runner's search path at a directory holding a shell script named git. The script starts a long sleep in the background for hash-object, writes the sleeper's pid to a file, and hands every other command to the real git. I set the command limit to 2 seconds and per-mebibyte to 0, so the message text is predictable. The test then checks that the recorded pid ends soon.

The packing test is similar. A first checkpoint leaves loose objects, so a repack will actually be attempted. The script traps repack, and the test waits, up to a bounded give-up time, until the pid file is non-empty. Then it cancels and expects the sleeper to end soon, well before any time limit would run out.

The repository guard needs care. I think it currently compares the config and HEAD against its own text and reports a reset for any difference. That means a config from an earlier Sarvel, which lacks some of today's settings, would be reported as foreign. An earlier Sarvel also left a reflog under logs, which today's guard should remove. The cases I want to pin down are these. An earlier config with our own HEAD is rewritten silently. A HEAD of "ref:  refs/heads/master", naming the branch with extra whitespace, is also rewritten silently. An earlier config with an added sshCommand is replaced and reported. A HEAD pointing outside through "../../OUT" is replaced and reported. In every case the config must end up equal to GitRepositoryGuard::ownConfigText(), HEAD equal to kHeadText, and logs must be gone. The checkpoint must also still succeed, so HEAD~1 holds the workbook text just written. Since settingsWereReset() is the observable, I check it per case.

Other code moves with this. The process-runner tests need stop and cancel coverage, including a run cancelled before it starts, which must not spawn anything. The endsSoon helper belongs in the shared test support. The received-history tests probably want an impatient runner with a longer limit, so that planted FIFOs fail a step rather than hang the suite. The git environment list also gains GIT_IMPLICIT_WORK_TREE=0, and its test has to match.